The capability-override alias in the nurel_config agent settings is named in Spanish (Capacidad), while its comment and much of the surrounding vocabulary are in English. Readers looking for the capability type can't find it by the English term. The alias should carry an English name, and its behaviour should stay as it is.

Right now nurel_config declares Capacidad as std::optional<bool>. The comment above it explains that an empty value means the field follows the profile. AgenteSettings uses that alias for every override field: turno, observe, compositor, control_plane, deploy, unit_restart, identity_bus, network, document_write and root. The comment already says "capability", so the type name is the odd one out. I'm renaming the alias to Capability and updating each field declaration. The underlying type and the field names stay the same.

I'm leaving the other Spanish names alone, such as AgenteSettings, perfil, vencimiento and sesion. Renaming those would touch serialized keys or a lot of callers, and the only thing I want here is a clearer type name. Other files that spell out Capacidad, like parsers, helpers or tests, probably need the same rename. A project-wide search will catch them, and the build will flag any I miss. No test needs to change behaviour. The existing tests that check an empty override defers to the profile should simply still compile and pass.